The C++ sources for VLXInterface and its session tests are formatted inconsistently. They have stray double blank lines, multi-line switch cases that could sit on one line, and wrapping that does not follow the configured column limit. Reformat the code to match the project's clang-format style without changing behaviour, so future diffs carry only real changes.

This file and its neighbours are laid out in a style that differs from the formatter configuration. The anonymous namespace opens with an extra blank line before LegacyPause. PollTenthsForBaud puts every return on its own line under its case label, even though the style probably allows short case labels to stay on one line. The SetEnabled call in disableThingsThatRequireADeviceConnection wraps its initializer list at the first argument instead of breaking after the open parenthesis and filling the wider line. The other files share the same issues: bin-packed brace lists in range-for loops, and wrapping of lambdas and ternaries.

I am running the formatter over everything rather than fixing this one file, so the whole tree settles on one layout at once. The rewrite is purely whitespace. The case values in PollTenthsForBaud and their returns of 2, 1 and default 4 stay exactly as they are, and so do the controls passed to SetEnabled. No new tests are needed. The existing Session tests only get reflowed and should pass unchanged, which is the check that nothing semantic moved.